The help window's toolbar and contents tree get their icons by drawing them in code at a fixed 20×20 pixel size, with hard-coded colours and coordinates. On high-DPI screens they look blurry. Adjusting or restyling an icon means editing painter calls in C++ and rebuilding. The icons should instead be ordinary vector image assets shipped with the application and loaded by name. That way they scale cleanly, can be edited by someone without touching code, and the help window source drops a long block of drawing code that has nothing to do with its actual job.

Right now the help window builds every icon it needs through a local helper that takes a shape enum. For each request it paints into a new 20×20 transparent QPixmap with QPainter and QPainterPath, using a constant ink colour and a few literal colours for the books. There are six shapes. Back and Forward are the same arrow, with Forward mirrored by a QTransform. Home is a house with a white door. BookClosed and BookOpen are used for tree nodes that have children, and Page is used for leaves. The result comes back as a QIcon wrapping that single bitmap. Qt therefore has only one raster size to work from, and that is why the icons look soft when scaled on high-DPI displays or at larger toolbar icon sizes.

Since QIcon can load SVG directly, I plan to replace the whole painter helper with a one-line function that takes a name and returns a QIcon for an SVG under a resource prefix for help icons. The names are back, forward, home, book_open, book_closed and page. Each call site maps one-to-one: the three toolbar actions, the itemExpanded and itemCollapsed lambdas on tvContents, and the page-or-book choice in FillContents. That choice keeps its existing condition of checking whether e.Children is empty. I considered keeping the enum and mapping it to file names, but it would only add a switch with no benefit. Plain strings at the call sites are easy to read, and the set of names is small and local. I also prefer it to keeping the painter and drawing at several sizes, which would only make the code longer. The QPainter and QPainterPath includes and the IconInk constant go away because nothing else in the file uses them, as far as I can tell from this translation unit. That is worth a quick compile to confirm.

Other files have to change as well. Six SVG files need to exist, and a Qt resource file must list them under the help icons prefix so that the paths resolve. The build probably also needs that resource file registered, through AUTORCC or an explicit qrc entry. For SVGs to render, the Qt SVG image format plugin, or the QtSvg module depending on the Qt version, must be available at runtime and bundled when the app is deployed. If it is missing, QIcon quietly produces a null icon and the window shows blank buttons instead of failing loudly. I should check the deployment scripts for this.

There are some edge cases. A misspelled name produces no error, only a missing icon, so the names in code and the files in the resource list must match exactly. The SVGs should be drawn on the same 20-unit grid so that the look and proportions stay roughly the same. Forward should be its own file rather than a transform at runtime. Creating a QIcon from a resource path on each expand or collapse is cheap, and it already built a new pixmap every time before, so this is not a regression.

For tests, I would check that each of the six names resolves to a non-null QIcon whose availableSizes or pixmap at a small size is valid. That catches both missing resources and a missing SVG plugin. A widget-level test can construct TfrmHelp and find actBack, actForward and actHome by object name to check that their icons are not null. It can also fill the contents with a nested entry and a leaf and check that both have icons, and that expanding and then collapsing a node changes its icon.

Behaviour apart from how the icons look stays the same: shortcuts, enabled state wiring, object names and the contents population logic are untouched.